The test that the play field's background colour (its flashes) also fills the side panel sits among the output-scale tests, though it has nothing to do with scaling. It builds its own game and view and reads back by hand. It should live with the other play field drawing tests, so each file covers one concern.

In the scaling test file, the `Scaled` fixture holds `TheFormsColourFillsTheWholeWindow`. It builds a `testing::TestGame` with speed "U" and its own `PlayFieldView`. For colours 12, 15 and 0 it sets `t.game.el.BackColor`, draws, and counts the pixels in `ui::pxRect(6300, 5900, 700, 100)` that match `kPalette[colour]` through `test::readBack`. Nothing in it depends on the scale. It is the only reason this file includes `support/test_game.hpp`. The `PlayFieldDrawing` fixture probably already owns a test game `t` and a `frame()` helper that draws and reads back. So I am moving the test there rather than building a second set-up of the same kind in the scaling file.

The checks stay the same: the same three colours, the same rectangle, every pixel equal to the wanted palette entry, and the colour streamed on failure. I need to check that `frame()` redraws each time it is called. If it skips drawing when nothing changed, the `BackColor` change must still count as a change, or the test would read a stale frame. Once the test has gone, the `test_game.hpp` include can go from the scaling file.